When a cashier presses a payment key, any cash line already on the bill is thrown away if it uses the default cash method. That includes a cash amount the cashier typed in. That amount is lost and the bill is rebalanced without it. Only the lines the system wrote itself should be dropped.

Today CCash::RunPaymentButton walks pay_ before a new payment and removes every line whose pay_money is zero or below, and every line whose trimmed pay_no equals cash_pay_no. The intent, per the comment, is to clear the system's lines (rest, change, the default cash line) that balancing rebuilds. The shop's own cash method can be that same default number, though. So a cash line the cashier entered looks identical by pay_no and is deleted too. The number alone cannot separate the two. The entry mode can: a typed line keeps pay_mode "0", while the cash lines balancing writes carry "1".

I'll move this filtering into a payments-side DropSystemLines(pay), next to Balance, and call it from RunPaymentButton. It keeps the non-positive-money rule. It drops a cash_pay_no line only when its trimmed pay_mode is not "0". I'll use the existing RemoveLines helper instead of the hand-written GoTop/Skip loop. Whether AppendCashLine and the change line really write "1" still needs checking. A test should keep a typed default-cash line with mode "0", drop the balancing-written mode-"1" cash line, and drop zero and negative lines whatever their number.